The PNG writer reports success or a reason for failure through its own result name, `PngWritten`. Elsewhere the same kind of result, nothing or an error string, goes by other names such as `Written`. Code that calls several writers, such as the image sinks, the growing image and the tests, has to use a different spelling for each one even though they all mean the same thing. The PNG writer and its callers should use the project's one shared name for such a result. Behaviour and error messages must stay exactly as they are.

Today the PNG writer's header declares `using PngWritten = base::Result<void, std::string>`. Every return type in the writer uses that alias: `begin`, `add_rows`, `add_held_rows`, `finish` and the free `write_png`, along with the private helpers `submit`, `write_oldest`, `put_idat`, `put_chunk`, `put` and `write_error`. So do the local variables in the early-return checks. Success is a default-constructed `{}`. Failure comes from `base::failure` with a string, such as "too many rows", "interrupted", the "only N of the image's M rows came" message, or the "cannot write (...)" text built from `strerror`.

The trouble is not behaviour but naming. `PngWritten` is only one of several per-module aliases for the same void-or-string result. The sinks show it most clearly: `seal_image` and `output_.create()` use `Written`, while the PNG calls next to them use `PngWritten`. `GrowingImage::write` returns `Written` but holds `write_png`'s result as `PngWritten`. A reader has to check that the two are really the same type. I want one name for "this either worked or says why not", and the project's `base::Status` is that name. It is probably itself an alias for `base::Result<void, std::string>`, which I should confirm in the base header before relying on it.

I could keep `PngWritten` as a second alias for `base::Status`, so that callers do not need to change. But that keeps exactly the duplication I am trying to remove, and later code would go on picking one spelling or the other. Making `PngWritten` a distinct type would be worse, because it would force conversions at every boundary. So I will drop the alias from the header and write `base::Status` throughout, both in the writer's implementation and in the public declarations, including `write_png` with its default `chunk_bytes` and `stop` arguments.

Everything the writer does with these values has to work the same under the new name. That covers default construction as success, construction from `base::failure(std::string(...))`, `operator!` in the if-initialiser checks, and `.error()` on the failure path. The test also reassigns a result inside a loop (`ok = writer.add_rows(...)`), so assignment between results must still behave. If `base::Status` is the same underlying type, all of this holds without any change. I still need to check that `base::failure` with a plain string converts to it, as it did before.

Callers elsewhere need the same update. `GrowingImage::write` returns `base::Status` and holds `write_png`'s result as one, though it still rewraps the error with `base::failure(written.error())`. In the sinks, `HeldPng` and `StreamedPng` switch their `PngWritten` and `Written` locals, and `seal_image` and `TiffSink` switch their `Written` locals. In the PNG test, `write_ours` and the two test bodies that named `scan::PngWritten` now use `base::Status`. I should search the whole project for any remaining `PngWritten`, since the alias is gone and a missed use would fail to compile. I should also decide whether `Written` itself can be retired once nothing refers to it.

For testing, the existing PNG tests are the right guard. `ReadsBackAsTheImage` must still decode to the written image across its cases, covering thread counts, chunk sizes and held versus piecewise rows. `SaysWhatWentWrong` must still produce the same messages for too many rows, too few rows and an unwritable file. With no behaviour change intended, passing both tests after a clean build, with no stray alias left, is what I need to see.